With simple controls, the space camera sometimes misreads ordinary mouse motion as joystick deflection. When the mouse's posted "move" numbers happen to look like a stick's, for example a frame that leaves the cursor at the horizontal centre a couple of pixels off, the view turns by a tiny clamped amount instead of by the mouse's pixel delta. The camera should steer by mouse deltas whenever the mouse has control and by stick deflection only while the joystick has control, whatever the numbers are. Tests should cover a mouse frame that looks like a stick's.

Today CHSpaceCamera::ReadJoystick works out which device posted a "move" on the "joystick" mailbox from the numbers alone. If the raw pair u and v each lie within 0.5 of the normalised pair f[0] and f[1] times 1000, it assumes a stick. It then clamps x and y to -1..1 and scales them by kMaxSteerDelta, so a full deflection turns as fast as a held arrow key. Anything else counts as mouse motion: the cursor offset followed by pixel deltas, which steer as they come.

That guess is the bug. A mouse can produce a frame whose cursor offset, scaled up, nearly equals its own pixel delta. The case I have in mind moves up, up again, then down, leaving the cursor at the horizontal centre two pixels below, so the mailbox receives "0.000000,0.010417,0,10". The second value times 1000 is within 0.5 of 10, so the camera takes it for a stick, clamps, and turns by a tiny deflection instead of the 10 pixels the mouse moved. No tolerance fixes this, because the mouse can always produce numbers a stick could post. Tagging each move with its device would also work, but it changes the mail text, and the input tests pin the exact strings such as "move=0.000000,0.000000,0,0". The input reader already knows who has control, so it should say so.

So CHInput will keep a global, g_JoystickSteers, declared in HInput.h. It is 1 while the reader has joystick control and 0 while the mouse steers. The two places that switch control, ReadModeCommands and DropLostJoystick, both set the two control flags and recentre the cursor. They will share a single SetControl that also updates the global, so the three cannot drift apart. The destructor clears the global if the reader held joystick control, because a reader that is gone steers nothing. In the camera, the numeric comparison gives way to a check of g_JoystickSteers. The clamp and the kMaxSteerDelta scaling stay as they are for the stick path.

Every test that posts "move" directly, without an input reader, now has to set the global itself. In the steering-settings table each case gains a stick field, and the loop sets g_JoystickSteers from it: the key cases and "mouse deltas" are false, and every joystick case is true. "Short joystick command" and "joystick text" stay marked as stick, and I expect them to keep turning nothing. HeldKeysCombineAndThePitchStopsAtItsLimits posts a joystick move after "first_frame" and needs the global set to 1 first. Because the value is global, fixtures have to reset it. I am adding that to the ship fixture's TearDown, and the space camera fixture still needs a look.

For the scripted-device test I need frames that vary, since the new case's three frames differ. Each case therefore holds a vector of per-frame motions instead of a single x and y repeated over four frames, and the existing cases list their four identical frames explicitly. The new case, "mouse frame shaped like a stick's", expects no yaw change and a last-frame pitch of -10 times 0.0075. That pins down that the mouse steers by its full delta even when its numbers line up like a stick's.

On the input side, the tests should check that the global reads 1 once joystick control is enabled and posting. They should check it reads 0 after switching back to mouse control and after an unplugged joystick hands control back, so that the flag follows every change of control.